The virtual unit used in tests can only be started and stopped. We have no way to test how the serial client handles a reply that never arrives, or a unit that goes silent with its line still open. Tests need to bring on both faults on demand, and teardown must still work afterwards.

Today VirtualUnit runs the emulator under a QProcess and only offers Start, Stop, IsRunning, the pty path, the error string and log access. The serial client is changing so it can discard a late reply to an earlier command instead of shifting every later reply by one frame. To test that, I need the unit to skip one reply. I also need the unit to stall as if its cable were pulled while the pty stays open. Signals to the child process are the cheapest route and need no extra control channel. DropNextReply sends SIGUSR1, which the emulator probably has to handle by dropping its next answer; that handling still needs a look. Freeze sends SIGSTOP.

A stopped process ignores SIGTERM until it is continued, so Stop would hang until its timeout and then fall back. That is why I keep a frozen flag, set only when kill succeeds, and send SIGCONT in Stop before terminating. Both helpers do nothing unless the process is running. Tests should check that a dropped reply yields a timeout followed by correct frames, and that a frozen unit times out and still stops cleanly.